The vCard logic for contacts is stuck inside the contact input screen's source. That covers building the card text from the eight typed values, escaping and unescaping, and reading a card back into fields. The event screen has the same problem with its calendar text. The QR reading side needs the same logic, but it can only get it by pulling in a widget screen or by copying it. I want the contact payload to stand on its own, apart from any UI, so that the create screen and the result parser share one implementation. Its output and parsing should stay exactly as they are today.

Today the contact input screen's source holds the whole ContactPayload namespace. It has escapeText and unescapeText as thin wrappers over VText, and totalContent, which builds a vCard 3.0 text from the trimmed fields. It also has formattedData, which falls back to the bare BEGIN/VERSION/END card, and vcardField, a multiline regex that allows optional parameters before the colon. Finally it has fromVCard, plus a file-local splitComponents that splits an ADR value at unescaped semicolons. The ContactFields struct and the namespace declarations sit in the screen's header. So anything that wants to parse a scanned vCard has to include a screen header built on the input-screen base class. That is the wrong direction of dependency for the reading code.

The event screen has the same shape. EventPayload's escaping, veventField, the date formatting helpers and build all live next to the calendar and time overlays. The result parser also carries its own strict percent decoding, hexValue and percentDecodeStrict, plus query-parameter decoding inside LooseUri. All of this is payload or URI handling, not screen or parser concerns.

I'll move the contact code as it stands into its own payload header and source under the qr/payload area, next to wallet_schemes and wifi_payload. The screen header will include it, so callers that say ContactFields or ContactPayload::formattedData keep compiling without edits. splitComponents moves along as a private helper, since only fromVCard uses it. The screen source then loses its VText include, and maybe its QRegularExpression include if nothing else there still uses it. I still need to check that. Event payload code moves the same way. The parser's percent decoding becomes a shared URI-component helper that the parser reaches through a using-declaration for decodeOrKeep. I considered leaving the payloads where they are and having the parser include the screen headers. That is less churn, but it would drag widget dependencies into the reading path, so I'm not doing it.

Behaviour has to stay byte-for-byte the same. Some details are easy to lose in a move:
- totalContent returns an empty string only when all eight trimmed values are empty, and it falls back to "Contact" for the FN when the name is empty.
- N puts the last blank-separated word as the family name, and a single word yields the ";;;;" form.
- TEL is written unescaped.
- A website without an http:// or https:// prefix gets https:// prepended, and has carriage returns stripped and newlines turned into blanks.
- ADR puts the address in the third component.
- On reading, URL is taken raw with no unescaping, ADR components are unescaped one by one and joined with a space, and a text without BEGIN:VCARD gives empty fields.

The build also needs updating. The new sources must be listed wherever the payload files are compiled. Any test target that links the contact screen only to reach ContactPayload can probably link the payload module alone now. I'll also need to look for other users of these symbols, such as history or edit screens, to make sure they still compile.

Tests should pin down the moved functions without instantiating widgets. That means an all-empty input giving an empty totalContent and the bare card from formattedData, and one-word versus multi-word names in the N line. It also means escaping of commas, semicolons, backslashes and newlines, and the URL scheme prefixing. A fromVCard round trip should cover an ADR with escaped semicolons and a property carrying parameters such as TEL;TYPE=CELL. The parser's URI decoding needs cases for malformed escapes, which are kept as they are, and for invalid UTF-8.